The commission scale editor accepts values it should not. A negative percentage or amount, or an amount too large to show whole in its box, is saved without complaint. When a box is refused, the message gives only the row number, so the user has to guess which of the four number boxes is wrong. Saving should refuse any negative or oversized value, and the message should name both the column heading and the row. Blank boxes should still count as 0, and text that is not a number should still be refused, with nothing saved.

Today `scaleFromTexts` runs each of the four number boxes of a row through `storedNumber`. A blank box gives 0. Anything else is read with `SafeCDbl`, which returns 0 for text that is no number. So a result of 0 is only trusted if the text also matches the `isZeroText` regular expression: optional sign, up to three zeros, optional `.000` groups and an optional decimal comma. Any value other than 0 is accepted as it is, with no lower or upper bound. A failure produces one generic message, "La fila %1 tiene un número no válido", which names the row but not the column.

The zero regex is a second copy of the regional number rules, kept apart from the parser, and it can drift from what `SafeCDbl` really accepts. What I want is a reader that says directly whether the text is a number at all. `readRegionalNumber`, which returns an optional, gives exactly that, so `storedNumber` becomes: blank is 0, otherwise whatever `readRegionalNumber` returns. The regex, its helper and the QRegularExpression include can then go. Handling the blank case before calling the reader matters, because the regional-reading test treats "" and whitespace-only text as not a number.

For the range check, I turn the box table into a small struct. Each entry holds the text, the target field, the grid heading ("%", "Min", "Desde", "Hasta") and the largest value the box takes: `kScaleMaxRate` for the rate and `kScaleMaxAmount` for the three amounts. Both the validity refusal and the range refusal start with the same «heading» and row prefix. The range message states the limit through `scaleNumberText`, so the user sees it in the same format the grid uses. Both ends of the range are inclusive: 0 and the maximum themselves are accepted. Nothing is written while any box is refused, as before. The editor also has to widen its columns so that the maximum fits on screen. That happens in the editor's layout code, not here, and it only makes sense if the limit this function enforces is the same one the layout uses.

Tests should cover: a blank box saving as 0; typed zeros such as "0", " -0,00 " and "0.000" being accepted; a typo such as "60.5" being refused; -1 being refused; the exact maximum being accepted while anything above it is refused; and the error text naming the right heading and row. The regional-reading table should also check that `readRegionalNumber` agrees with `SafeCDbl` whenever it returns a value.